The plain-text "symmetric" report doesn't show structural differences between tables. These include primary keys, indexes, constraints, defaults, triggers, collations and column order. A table whose only differences are structural gets skipped as unchanged, or it shows a bare "differs" with nothing under it. The text report should list each structural finding like the other report formats do, separating counted differences from notes and showing each side's value.

At the moment, `Symmetric` skips any table whose status is `kSame`, whose `fields` is empty and whose name case matches. For a table that stays, it prints a status phrase built only from `table.status`, followed by the field lines. So `table.structure` is never consulted. A table whose only differences are structural either vanishes or prints "differs" with no explanation. The fix has three parts. Add `table.structure.empty()` to the skip condition. Switch to the `StatusPhrase(table)` overload so the header reads "structure differs" when no counted field or name-case difference explains the status. Then emit one line per structure finding after the field lines.

I'm keeping each line in the same shape as the field lines. Counted findings are red, and non-counting ones are yellow with a "note: " prefix. The parenthesised detail comes from `StructureDetail`. That helper can return an empty string when neither `db1` nor `db2` is set, so I omit the parentheses in that case rather than print "()". The HTML and Markdown writers get the same structure handling. A test should check three things: a table with only structure findings is no longer skipped, its header says "structure differs", and the note/counted prefixes plus the empty-detail case print as described.